The mail settings store keeps its own small wrapper for opening, reading and writing its registry key. Similar registry handling probably exists in the SMS settings store, and the email and SMS receiver dialogs each copy the same combo-selection, prefix-cleaning, tag-toggling and list-row code. Every fix has to be made in several places, and the copies can drift apart. The notify code should share one registry-key helper and one set of dialog helpers. Nothing visible may change: the same values load and save, and the same size limits decide when a value is ignored.

Today the mail store defines a private `MailKey` class in an anonymous namespace. It opens `HKEY_LOCAL_MACHINE` at `kKey` and closes the key in its destructor. `Read(name, maxBytes)` returns nothing when the query fails, when the type is not `REG_SZ`, or when `size + 2 > maxBytes`. Otherwise it reads the UTF-16 bytes and cuts the text at the first NUL. `Write` stores the text as `REG_SZ` with `size * 2` bytes. All of this is generic: it takes no account of mail, except that the path is hard-wired. A matching wrapper probably sits in the SMS store, and that still needs a look. I want a single key class that takes the path in its constructor, so that both stores can use it.

The delicate part is the size bound. The current rule folds the terminator into the check: a value is accepted only if its byte size plus two fits `maxBytes`. I plan to make the shared `Read` take the largest allowed size of the value itself. That is a cleaner contract for a class that knows nothing about any buffer. To keep mail behaviour identical, I'll derive two limits, `kMailSettingMaxBytes - 2` and `kMailRecvListMaxBytes - 2`, and pass those at each call site. The comment will say why the two bytes are removed. Off-by-two mistakes are easy here, so the helper's comparison has to be exactly "size greater than the limit rejects".

`ReadNtlmLogin` reads Authentication, User and Password with the receiver-list limit, not the setting limit. `LoadEmailSettings` uses the setting limit for those same values. That asymmetry is odd, but this work is a refactor, so I'll map it to the list-derived limit rather than quietly change which values the login path accepts. `SaveMailRecvList` keeps its own `value.size() * 2 + 2 > kMailRecvListMaxBytes` pre-check. That check guards the write, and the key class does not need to know about it.

Without the local class, the file no longer needs `platform/core/Registry.h` directly, and I'll drop `using namespace platform`. `SmtpLogin` then has to be spelled `platform::SmtpLogin` in `ReadNtlmLogin`. I need to check that the header declaration agrees, and that `std::optional` still comes in through the new include chain.

The dialogs get the same kind of cleanup. `CEmailNewDlg` and `CSMSNewDlg` both have an `OnComboChange` that copies the selected combo text, the same tag toggle with `CheckDlgButton`, and the same re-entrancy-guarded prefix cleaning. I'll move these into free helpers that take the dialog. The prefix helper will report whether it ran, so `Rebuild` is skipped while the guard is set, as the early return does today. The declarations of `OnComboChange` come out of both headers. `CEmailDlg` and `CSMSDlg` build and update list rows by hand; row helpers can replace that. The new-row path must still select and focus the added row. The email modify path re-applies the selection state after updating the row, and the SMS modify path currently does not, so that difference stays as it is.

Tests should pin down the size boundary on the mail store. A value of exactly the limit minus two bytes loads, and two more bytes makes it ignored. Both cases should be checked for a setting value and for `RecvList`. A non-string type is ignored, and text with an embedded NUL is cut there. A missing key makes load return false and `ReadNtlmLogin` return nothing. When Authentication is not "Enable", the login comes back with empty user and password. A save followed by a load should round-trip every field.